The test that checks sizes which cannot be held ending with error 7 only covers a number array and a dynamic string. Typed arrays get no such check, so an absurd dimension such as 1e300 on a typed array of strings could go wrong silently. Each case also repeats the same child-process setup by hand. I want typed arrays covered with the same expectation of a clean end that reports error 7, and the cases kept short enough that adding another is trivial.

Today `ExpectErrorNine` wraps the death-test setup: flush stdout, point stdout at stderr, set `DebugOutput = 1`, run the body, and expect exit code 0 with "-End On Line\n9\n" in the output. The error-7 test can't use it because the 9 is fixed in the expected text, so it copies that whole `EXPECT_EXIT` block once for `NumberArray::dim(100000, 100000)` and once for `DynString::reserve(UINT32_MAX)`. Adding a typed-array case the same way would mean a third copy.

So I'll generalise the helper to take the expected error code as a C string and build the match text with `std::string`, which needs `<string>` included. `ExpectErrorNine` stays as a one-line wrapper passing "9", so the existing index-error tests don't change. The body parameter stays a plain function pointer. Capture-less lambdas convert to it, which is enough here because every case builds its own objects inside the child. I'll rewrite the error-7 test as three calls: the two existing cases and a new `TypedArray<DynString>` dimensioned with `1e300`.

The new case is about a value far beyond anything a size type can hold, not merely a large allocation. Whether `TypedArray<DynString>::dim` already range-checks such a value and ends with error 7, rather than overflowing while converting it to a count, still needs a look. If it doesn't, the array code has to change too. The test should pin down that each oversized request ends through the normal ending report with 7 and exit code 0, and doesn't crash or abort.